The app has a "watchLocation" setting but never actually watches that folder. Files dropped there are not printed automatically. The folder should be checked on a repeating schedule at the "watchCheckFrequency" period, given in whole seconds with a minimum of 1. No file should ever be printed twice because a check fires while the previous batch is still running or waiting.

Today the App header owns the prefs and the HTTP server, with start, stop and restart calls for the server, and has nothing for folder watching. I'll follow the server's pattern: Watcher_Start, Watcher_Stop and Watcher_Restart. Watcher_Start and Watcher_Restart take an optional FileItem so a caller can name the folder explicitly and otherwise fall back to "watchLocation". I'll use a repeating QTimer rather than a filesystem-change notifier, so the period setting has a direct meaning. The timer is created stopped on first use and held in a QPointer, so a deleted timer reads as null rather than dangling. setFolderWatchTimer lets a test inject its own timer.

The tick, FilesystemModifiedTimer, must skip dispatch while the previous dispatch is still running or waiting. Otherwise the same files print again. That state probably lives in the batch state, which now tracks a batchOpen flag. watchPeriodMs converts the seconds to milliseconds and clamps to at least 1 second. Tests should cover that clamp, a skipped tick during an open batch, and a restart picking up a new period.